When writing a file fails (the options file, the print register at program end, or a printout kept as history), the operator's message box has to make the failure clear. Today these failure texts are not checked in the message-box layout tests the way the shop database's long messages are. A long install path, the error code with its text, and the closing sentence about what happened to the data could be clipped or not fit. I want these write-failure texts to fit their boxes and be fully readable, so the operator knows which file failed and what was lost.

The window-message test already has a data-driven case, tekstyBazy, that shows each long shop-database text in an error box with a single "OK" button. It checks that the answer is Ok and that widok.bledyNapisow is empty, meaning every caption is visible and none is clipped. The write-failure texts are built elsewhere. TekstNiezapisanychOpcji, TekstNiezapisanegoRejestru and TekstNiezapisanejHistorii probably live near TOpcje, TBazaRejestru and Historia. None of them goes through this check, so a long path could push the message past its box and no test would catch it.

I will add tekstyZapisu with its own _data table, using the same body as tekstyBazy so that both cases check the same way. The data row builds a WynikZapisu with a deliberately long directory, QFileDevice::WriteError, code 39 and an empty description, then adds the file name for each case: Opcje.cfg, Rejestr.plu, Store1.plu. Code 39 is the disk-full case that the process-level test also uses, so the box here shows the same kind of text an operator would see.

I could fold these rows into tekstyBazy's data. I am not doing that because they are not database texts, and a separate slot keeps the names honest. For the three builders, the file needs the Historia, TBazaRejestru and TOpcje headers. The test must establish that each text, including its path, the code and its wording, and the sentence about the data, leaves no clipped caption. The exact wording is pinned in the start and scheduled-run tests.